The test vendor can only raise a fingerprint-transferred event whose sample it builds itself: a well-formed encoded VL_FINGERPRINT_SAMPLE of type 8, 9 or 10, tied to a pending secure enrolment. Tests cannot deliver arbitrary sample bytes, so they cannot check how the consumer handles malformed, truncated, empty or unexpected samples, or samples that arrive outside an enrolment. I want an exported test hook. Given a session, a reader and a byte buffer, it raises that event through the live manager's sink, passes the bytes through unchanged, and fails with E_FAIL when no live manager or sink exists.

Today `CTestVendor::RaiseReport` does two jobs in one body. It builds a `CVLFPSample` from the sample type, adding the four failure bytes only for type 10, and encodes it into a `CHeapBlob`. It then fills a `VL_OPER_EVENT` of type `AD_FPEVENT_FINGERPRINT_TRANSFERRED` with the session and reader, attaches the encoded blob as `PRMID_SAMPLE`, and calls `OnEvent` on the sink. The only way in is `VLTestVendorSecureReport`, which first requires a pending enrolment. Any test that wants to feed raw or corrupt sample bytes is therefore stuck.

I could add a second exported function that duplicates the event-building code. I would rather split `RaiseReport`: the encoding stays in `RaiseReport`, and everything from taking the sink to `OnEvent` moves into a new `RaiseSample(reader, session, data, cb)`, which `RaiseReport` then calls with `enc.pbData` and `enc.cbData`. Secure reports keep producing the same event. The new export `VLTestVendorRaiseSample(session, reader, sample, cb)` loads `g_live` and calls `RaiseSample` directly. It skips the enrolment check and does not record anything. Its argument order puts the session first, unlike the member function, so I have to match the typedef `PFN_VLTestVendorRaiseSample` declared in the header.

On edge cases, the export returns E_FAIL when there is no live vendor or when `reader` is null, and `RaiseSample` still returns E_FAIL when there is no sink. A null `sample` with a zero `cb` goes straight into `SetBlob`. I should check how `SetBlob` handles that, because empty samples are exactly what tests will send. Tests should confirm three things: bytes arrive at the consumer unchanged, including zero-length and garbage buffers; the session and reader reach the event; and secure reports still decode as before after the refactor.